The main window only reads a version summary from the database to set its title and remembered version. The form's containers for system configuration, switches, and interrogator channels stay empty, so users cannot see or edit the configuration from the main window. The configuration editors should be hosted there. They should follow the loaded version and report their errors and log messages through the main window.

Right now MainWindow::loadConfiguration reads a VersionSummary for the remembered version. It sets loadedVersion to that version, or to -1 if the version is not found, logs any read error, and refreshes the title. The three editor widgets exist as separate classes but nothing creates them. I will split the work into three steps: create the editors, connect them, then place them into the layouts of widgetSystemConfiguration, widgetSwitchesConfiguration and widgetInterrogatorChannles. The configuration manager then becomes the single owner of version loading. Its versionChanged signal drives loadedVersion, the switches editor's setOptionsVersion, and updateWinTitle, so the window no longer reads the version summary itself.

The editors are created without a parent and only get reparented when added to the containers. So the destructor has to delete them explicitly, before the form, so that deleting ui does not touch them twice. All of this has to happen before connectActions and before the initial load. The manager must emit -1 when the remembered version has disappeared, and a test should check that loadedVersion and the title follow that. It should also check that editor errors reach onErrorMessage and onLogMessage.